In a long paged list, dragging the scroll bar far from either end is slow. The list has no known row near the place it must show, so it walks there from an end. While the grid sits idle, the list should learn, a bit at a time, where its rows lie. A later far jump should then read on from a nearby known row. It must still show exactly the rows the engine's sort puts there.

Today a page is read on from a place the list already knows, meaning an entry in marcas_. With no such entry nearby, it walks by an OFFSET from an end, which is costly in the middle of a big list. I am adding a public step that the model can call from an idle timer. Each call finds the longest stretch between known places, counting -1 and cantidad_ as known ends because pages near an end are read from it. It then reads one row paso places inside that stretch, from the side nearer its end of the list, so the known places grow from both ends and meet in the middle. Each step is short, not a blocking full scan. After the first step from each end, every step reads on from a known place at most paso away. The step returns false when no gap is wider than paso, or when the list is empty.

I do the read in a separate ListaPaginada opened from this one. That way the current page, which may hold an edit in progress, stays put. Afterwards I copy back marcas_ and indexadas_. If the read finds the list changed, the known places are probably forgotten. So I return true only when exactly one new place, the one asked for, was added. That ends exploring instead of restarting it without end.

The model needs a timer and a step size (kPasoExploracion). Tests should check three things. Exploring ends. Only two OFFSET walks happen. Later jumps return the rows the engine's own order puts there. A list changed by another tool stops the exploring.